Each finished download is flushed to disk before it is renamed to its final name. That per-file sync stalls every running transfer while the disk catches up. Finished files should be placed without that wait, and later fetches should still not trust a damaged file.

Right now, when a slot finishes with Outcome::Done, Fetch::Finish calls SyncToDisk on the part file first. If the sync fails it marks Outcome::Disk with a "cannot write" message built from strerror. Only after that does it run m_options.check and StillOurs, and then rename away from the kPartSuffix name. The sync is there so a crash never leaves a short file under the real name. The cost is high, though: each sync waits for the disk, and every transfer is held up in the meantime. The protection it buys is probably already covered, because a file under its name is checked again by every later fetch before use. A file cut short or zeroed by a power loss would then fail that check and be fetched again. I still need to confirm that in the code that reuses files.

So I drop the sync and keep the check and the ownership test in the same order. The comment explains why the sync is gone. With the sync gone, the Done path can no longer turn into Outcome::Disk. I need to find out whether anything else still produces Disk or whether SyncToDisk now has no callers. A test should show that a finished file passing the check is renamed with no sync, and that a truncated or zero-filled file under its final name is refetched on the next run.